When a message box comes up on the sales counter, keys typed or scanned and touches made in the moment before the box is really on screen get lost. Today only X11 rescues keys sent to the counter's window in that gap. Elsewhere they are dropped, and touches on the picture keys always vanish. An Enter typed in that gap also does not end the barcode as it would in the field. Whatever the cashier did before the box showed should count toward the sale as if the box had not yet appeared, on every platform.

Right now ScanKeeper is both a QObject event filter and a QAbstractNativeEventFilter. The Qt-level filter only looks at keys aimed at another modal window, meaning the box, and takes scanner-paced code characters plus their ending Enter. The native filter is installed only when the platform is xcb. It decodes keys the X server sends to the counter's own window and takes them, because Qt would drop them for the blocked window before any event filter runs. Completed scans pile up in m_scans for the caller to read back through scans() once the box closes. So off X11, and for any mouse or touch input, what happens before the box shows is simply lost.

I want the keeper to decide "before or after the box" by time, not by which window the event targets. The box layer (BoxLayer) will know when it came up, so cameBefore can tell the keeper whether a key predates the box. The filter now watches widgets whose window() is m_window, the counter's window itself, for key presses, ShortcutOverride and mouse presses, double-clicks and releases. Because the box apparently lives inside that window now rather than as a separate modal one, Qt delivers those events and the native X11 path and x11keys are no longer needed. I am also dropping the xcb platform check.

Scans should reach the sale in order, interleaved with touches, so they can't wait in a list. I'll give the constructor a Sink with scan and touchBefore callbacks, deliver each scan at its Enter, and remove scans(). pending() still exposes unfinished characters. The caller maps a touch position to picture keys only, never to buttons the box hid. Tests should pin that a pre-box Enter ends the typed code, that a pre-box touch on a picture key adds it once, and that input after the box appeared goes to the box.